The admin portal is getting new read endpoints that return JSON built from device data, such as modem devices, modem data and radio channels. Those values have to be escaped the same way the cloud API values already are, so that no value can end a JSON string or add members. Today that escaping exists only privately inside one source file, and other code cannot reuse it.

Right now the escaping helper, json_string, sits in this file's anonymous namespace next to REDIRECT_URL_MAX. It escapes quotes, backslashes and control characters, and only api_values_json calls it. The new modem and radio JSON builders live elsewhere and will need the same guarantee. Copying the loop into each of them would let the rules drift apart, so I will make this one helper public instead.

I am renaming it to json_escaped because it returns a string's escaped content without the surrounding quotes, and the new name says that. I will declare it in the header next to redirect_url_encoded and move the comment about what gets escaped onto that declaration. To do this I close the anonymous namespace right after REDIRECT_URL_MAX, so the constant stays internal while the function gets external linkage. Then api_values_json switches to the new name and its output does not change. I will still search the project for any other callers of json_string. A direct test should pin down that json_escaped turns quotes, backslashes and control characters into escapes, leaves plain text alone, and that api_values_json produces the same output as before.